Today a Windows program running in the emulated machine sees only C: and the drives the user maps by hand. Any host path outside those drives has no Windows form, so such a program cannot open media or files that live elsewhere on the host. We want the host's whole filesystem reachable as a read-only drive, Z: by default. The user should be able to choose another letter with a "host=Y" line in the drives file, or turn it off with "host=none". A letter the user has mapped must always win over it. Nothing may ever be written or removed through that drive.

Right now ReadDrives builds the drive list from the "drives" file in the root. It puts C: first and then adds one entry per "D=/folder" line. Blank lines, '#' lines and malformed lines are skipped because of the letter and '=' checks. DriveFolder hands back only the folder of a letter. The path code elsewhere turns a host path into Windows form, and when no drive holds that path the result is empty and the call fails with ERROR_PATH_NOT_FOUND. This is the gap. Anything outside C: and the mapped folders cannot be named from inside the machine.

The fix I want is a drive whose folder is "/". With it, every absolute host path falls under some drive. It has to be read-only, so Drive gains a readOnly flag. C: and the mapped drives get false, and only the host drive gets true. Then DriveFolder is too narrow, because callers such as RemoveDirectoryA and CreateDirectoryA now need to know whether a drive takes writes. I will replace it with FindDrive, which returns the whole Drive. For C: it still skips the mapping lock and builds the entry straight from DriveCFolder(). I could have added a second lookup just for the flag, but that would take the lock twice on every parse. The parser already keeps the looked-up drive so it does not have to look again, so it should keep the full Drive.

Configuration lives in the same file. I check for "host=" before the letter parse so that the line is not skipped as a malformed drive line. ReadHostDrive takes "none" to mean no host drive, stored as '\0'. Otherwise it accepts one letter from A to Z, case-insensitive through UpperAnsi, and never C. An unreadable value leaves the default Z, which matches how bad mapping lines are ignored rather than turned into errors. If several host= lines appear, the last one that can be read wins. After the loop, the host drive is added last only when no mapped entry already uses that letter. The any_of check runs over every entry, and C: can never match because the letter is never C. The user's own mapping keeps priority, and the header comment and the Drives() ordering note say this.

Other places must follow. ParseWindowsPath now maps "/..." itself through WindowsFormOfHost, so the helper WindowsPathOf in the directory calls goes away. RemoveDirectoryA refuses with ERROR_ACCESS_DENIED on a read-only drive, and CreateDirectoryA refuses when resolution reports readOnly. Any write path, such as file creation, delete or rename, probably needs the same check, and I should go through those.

Tests should pin down several cases. With no drives file, Z: maps to "/" and is read-only. "host=Y" moves it to Y. "host=none" removes it. "host=C", "host=ZZ" and an empty value all leave Z. A mapped "Z=/x" keeps Z as that folder and writable, with no host drive at all. With "host=y", the lower-case letter works. A host path outside every mapped folder now parses to a Z: path. Creating or removing a directory under the host drive gives ERROR_ACCESS_DENIED, and FindDrive('c') still returns C: with readOnly false.